Cover-art copying looks through each disc folder for "*.jpg" files again at merge time, so it can disagree with what the scan found and planned. A merge should copy exactly the pictures the scan listed for that disc, so the plan and the output match.

Today CopyCoverArt calls platform::FindMatching on the disc folder's "*.jpg" pattern and skips entries that are folders. That is a second, independent listing. If the folder changes between scan and merge, it can copy pictures the plan never knew about, or miss ones it did know about. The scan already lists each disc's pictures, and FolderWriter::OpenOutputFolder has the PlannedFolder at hand. So I will pass the list in as a parameter, placed before temporaryName so its default keeps working. CopyCoverArt then just iterates the names and builds source and target paths from each one as before. The header comment should say the pictures are the ones the scan listed. Error handling stays the same: a failure still reports and stops only this disc's pictures.

Trusting the list moves two duties onto the scan, and both still need a look there. It must leave out a folder named like a picture (the "Scans.jpg" case). It must also match the extension case-insensitively, because "Inlay.JPG" is expected to be copied. A missing disc folder should yield an empty list, so nothing is copied. The tests should take their lists from ReadDiscSet, so they check that the scan and the copy agree, including the folder exclusion, the mixed-case picture and the longest name.